Two end-to-end test files each carry their own nearly identical copy of the routine that copies the default character folder into a test directory and rewrites its greeting line. Any fix or change to how the character is copied, or to its error messages, has to be made twice, and the two copies can drift apart. The tests should share one implementation, and each should keep only what is specific to it: how its greeting line is rewritten.

Today copyCharacter in this file copies PLIMBO_SOURCE_DIR/assets/default recursively to `to` and reads data.glj.txt. It replaces the first line starting with "- " with "- <seconds> * <text>", writes the file back, and reports "no greeting line in …" if none matched. The other test's copyCharacter does the same work, except it keeps the original text and rewrites only the seconds field. It marks a line changed only if a space follows the seconds. The copy, the read, the line scan and the error reporting are duplicated. Only the rewrite of the greeting line differs.

I'll put the shared work behind one helper, copyDefaultCharacter, in the harness header CharacterCopy.h. It takes the target folder, a callable that maps the greeting line to its new content, and the error string. Both copyCharacter functions stay as thin wrappers with their current signatures, so callers don't change. Here the callable ignores its input and builds the full line. The other file returns the line unchanged when no space follows the seconds field. How the helper treats an unchanged return, and whether it still reports a missing greeting line, needs a look when I write it. The existing tests should show that both greetings still come up with the intended duration and text.